The results report's own state, the report data file name and its reset, is defined in the same file as the posterior and sampling module data. That file has to pull in the report headers. The report's state should sit with the report code, and the posterior data should stand on its own.

Today the file holding the posterior approximation and sampling data also defines BAYESREPORTMOD's anonymous ReportState, the reportDataFileName reference bound to it, and resetReportState. That is why it includes engine/bayes_report.h and why its header comment claims the report data too. The report source includes engine/importance_sampling.h, probably only to reach shared declarations. I am moving the report namespace block as it is into the report source file, just after its includes. The reference binding and the reset keep the same behaviour. The report file then includes engine/posterior_state.h in place of importance_sampling.h. I am keeping the moved definitions outside a new header so that nothing else has to change how it uses reportDataFileName.

The posterior state file drops the report include and its comment changes to match. Other files that relied on it indirectly now include engine/posterior_state.h directly. Whether anything else used the importance_sampling.h declarations through this report file still needs checking. Order of static initialisation is not a problem, because the reference binds to a namespace-scope object in the same translation unit. A test should confirm that resetReportState clears reportDataFileName, and that setting it through the reference changes the state that the reset clears.